The Matroska CLI tests check `zepdemux info --json` and `extract --attachment` against ffprobe and mkvextract, but only in a narrow way. The mkvmerge-made file, with H.264 and AAC tracks plus chapters, tags and an attachment, is never used to check `extract --es`. We don't know whether the elementary streams it produces, in push or pull mode, are playable. Those metadata comparisons belong in a broader Matroska suite. This file should instead prove that both extracted streams decode through ffmpeg with no errors, and that the full H.264 frame count comes out in both modes.

Right now this suite builds one file with mkvmerge, holding an AVC video track, an AAC audio track tagged "ger", chapters, a nested ARTIST/SORT_WITH tag and a 5000-byte font.ttf attachment. Four tests then run `info --json` and compare chapters with ffprobe, check the nested tag's depth, compare attachment bytes with mkvextract, and check codec IDs and language. None of them looks at the stream payloads. They all go through the JSON view or the attachment path.

A wider Matroska suite is coming that checks Segment fields, editions including hidden ones, nested and hidden chapters, edition-targeted tags and attachments against mkvmerge -J, mkvextract and ffprobe. It covers everything these four tests assert and more. Keeping both would mean two places to update whenever the JSON shape changes. So I am dropping the info tests here, along with the `info()` helper and the nlohmann include. The fixture becomes a plain source of a realistic mkvmerge file, one where the tracks sit among chapters, tags and an attachment. That makes it a good place to ask whether `--es` output is truly self-contained.

The new test runs `extract --es FILE 0:es.h264 1:es.aac` twice, once plain and once with `--pull`. Each output goes through `ffmpeg -v error ... -f null -`, with stderr folded in, and the test expects an empty string. That is a stricter bar than "ffmpeg exits zero", because a missing SPS/PPS or a malformed ADTS header shows up as a logged error even when decoding limps on. I also count decoded H.264 frames with `clitest::decoded_frames` and expect 75 in both modes. Without that check, a stream that decodes cleanly but is truncated, or one that drops keyframes in pull mode, would pass. Both modes write to the same two paths. That is acceptable because each iteration overwrites the files before checking them, and the mode is in the failure message. Track 0 is video and track 1 is audio, matching the order the old codec test relied on.

The edge cases I care about here come from Matroska itself. The AVC codec private data has to be turned into in-band parameter sets and start codes. AAC needs ADTS headers built from the AudioSpecificConfig. Pull mode has to give the same result as push. Whether the fixture's setup also requires ffmpeg, rather than only mkvtoolnix and ffprobe, still needs a look. If it doesn't, the test would fail instead of skipping on a machine without ffmpeg.

There is a related fix in the extract command. Today, each `--attachment` is parsed and written immediately, before the STREAM:OUT targets are parsed. A bad stream target or a duplicate therefore raises a usage error after an attachment file has already been written. I am changing `run_extract` to parse all attachments and all targets first, then write the attachments, then return early if no stream targets remain. `parse_target` gets a label so that its messages say "N:OUT" and "attachment number" for attachments instead of talking about streams. The help text for `--attachment` should say it counts from 1, as mkvextract does, and the program description should mention Matroska.

The new suite should pin down the attachment ordering and messages: a malformed target given alongside a valid `--attachment` should write nothing, and a malformed attachment should name "attachment" in its error. In this file, what must hold is an empty ffmpeg error log for both streams in both modes, and exactly 75 decoded video frames.